The durable-file test carries its own private helper for failing a named file-fault seam from the k-th call onward. Another shared helper for injected faults already lives in the common test support. That leaves two parallel ways to do the same thing, which can drift apart. The test should use the shared helper and keep exactly the same checks on failed steps and call counts.

Today the test file defines a local SeamFault class in its anonymous namespace. It installs a hook with zz::setFileFaultHook that compares the seam name with std::strcmp, counts matching calls in m_calls, and returns the error once that count reaches k. Its destructor restores the previous hook. The DurableFile test builds one for "test-durable" with EIO and failAt, or 99 when there is no failAt, so nothing fails in that case. It then checks fault.calls() against failAt or 3. The common StopAtStep header probably offers zztest::InjectedFault, which does the same work. Its constructor takes the arguments in the order seam, error, k, not seam, k, error, so I have to reorder them when I switch or the error and threshold get swapped.

I'll include common/StopAtStep.h, delete SeamFault, and drop <cstring>, since strcmp was its only use here. The StopAtStep source now includes platform/Files.h in place of core/messages/FileFaults.h, which suggests the fault hook now lives in the platform layer that this test already uses. The existing assertions should still pin the behaviour: the failed step named for each failAt, and a call count of exactly failAt, or 3 when nothing fails. I still need to confirm that InjectedFault counts calls the same way, with failure from the k-th call on, and that it restores the old hook on destruction.